The command-line tool works out the snapshot file's location by itself (--file, else KVPOOL_PERSIST, else /tmp/KvPoolData.bin), separately from the library that actually saves and loads that file. Every snapshot-reading call also passes that path in by hand. If the two rules ever drift apart, the tool reports, verifies or reads a different file than the one the library writes. The tool should take the snapshot location from one shared source so the two always agree.

Today the tool's header has an inline snapshotPath() that returns kvpool::persistPath() when it is set and kvpool::kSnapshotPath otherwise. It relies on main having made --file the library's path. That repeats the library's fallback rule. readSnapshotFile takes the path as an argument, yet every caller in save, load and readPool passes snapshotPath(). Because the result is a const char*, messages keep wrapping it in std::string(...), and the remote tool's fileLine takes a const char*. I'll take the library's resolver into the tool with a using declaration instead of keeping a local wrapper, because a wrapper would keep the duplication alive. I'm assuming the resolver returns a std::string. That lets the std::string(...) wraps go, lets concatenations like "the pool could not be saved to " + path work directly, and means fileLine should take const std::string&.

readSnapshotFile loses its path parameter and resolves the path itself, passing .c_str() to readSnapshotImage. The temporary lives until the end of that call, so the pointer stays valid. Dropping the parameter also means no caller can check a different file than the one the library saves. The header comment moves to readSnapshotFile. Tests should cover each case: --file, KVPOOL_PERSIST, and neither. In each, status, list's JSON "source", verify --snapshot, and the save and load messages should all name the same file the library writes, and load should read that file.